Building a session file (copying the program plus the project and all its media into one .run file) can take a long time with large media. Today the window just shows a wait cursor: no way to see how far it has got and no way to stop it. The build should report its progress, let the user cancel, and leave no partial or temporary file behind when cancelled.

Right now BuildSessionFile runs on the UI thread under a WaitCursor. It opens a BundleWriter, copies the first programSize bytes of the program, adds the project bytes and each medium, then commits. BundleWriter writes through a ReplacingFile, so an EInOutError leaves nothing at the target, but nothing outside can watch or interrupt the copy. I'll give BundleWriter an optional callback that gets the bytes written after each Append. BuildSessionFile wraps it as (done, total), where total is the program size plus the project bytes plus each medium's file size. A medium whose size can't be read counts as zero, and done is reported against max(done, total) so progress never goes past 100%. Cancelling works by throwing from the callback. That reuses the unwinding path that already discards the ReplacingFile, so I don't need a separate cancel flag threaded through the writer. The form then runs the build in an ExportJob and turns its own BuildCancelled exception into outcome.cancelled.

The test should pin down three things. done never decreases. The last report has done equal to total, and both equal the real size of the file. And an exception thrown partway out of the callback propagates to the caller as that same type, leaving neither the target nor any temporary file starting with ".abandoned" in the folder.